The frame window has no notion of audio playback today. Queries for the playing window and the open output device always answer zero, and nothing reacts when the wave output finishes a buffer. We need real playback state owned by the frame, so that these queries give real answers, finished buffers are handled, and playback of a window can be stopped before another operation changes it.

Right now FrameWindow::handleMessage sends MsgGetPlayingWindow and MsgGetOutputDevice to the same shared return of 0. Their comments say nothing plays yet and no output is open. The frame owns an OperationThreads object created from m_handle, but nothing in it tracks what is playing. Playback state belongs to the frame as a whole, not to any single wave window, because only one output device is open at a time. So I am adding a PlaybackController that the frame owns, built next to m_operations in the same way, and held as a raw pointer with the frame as its parent.

The header gets a forward declaration, a private m_playback member and a playback() accessor so other code can reach it. The accessor dereferences the pointer, so it must not be called before the constructor has created the controller.

In handleMessage, the two queries answer from the controller, and MM_WOM_DONE is passed to it with its HWAVEOUT. The paste handlers call stopPlaybackOf(target) before they start a paste, so audio that is playing is not changed under the output. Tests should check that both queries return 0 while idle, and that a paste stops playback of its target.